On a scaled screen, image buttons come out wrong. A high-resolution picture makes the button too big, because its size comes from the pixmap's pixel size. At in-between scales such as 150 % the picture is drawn roughly. Also, when Tab gives an image button keyboard focus, nothing on it shows that it has focus. Buttons should keep their logical size, draw cleanly, and mark keyboard focus.

Right now TskImageButton::sizeHint returns PicNormal.size(), and adjustToPicture resizes to that same pixel size. For a pixmap drawn for a device pixel ratio above 1, that size is in device pixels, so the button comes out too large. The fix is to use deviceIndependentSize() for the hint, rounded with toSize(). adjustToPicture should then call resize(sizeHint()) so the two cannot disagree. The 15×15 fallback for a null picture stays as it is.

paintEvent copies currentPicture() with no render hints. I'll turn on SmoothPixmapTransform only when the picture's devicePixelRatio is above 1.0, the same rule the main form probably uses for its skin face. That way ordinary pictures stay a plain, crisp copy and only large pictures drawn at in-between scales are smoothed.

For focus, I'll draw skDrawFocusMark, which is why sk_paint.h has to be included, inset 2 pixels from rect() when hasFocus(). The class comment should say that Tab reaches the button. Tests should check that sizeHint equals the logical size for a picture with a ratio of 2. They should also check that tabbing onto the button visibly changes its grab, and that a picture with a ratio of 1 paints the same as before.